Serializing a JSONValue today builds the whole text in one string. A turn's request params can hold tens of MiB, so writing such a message to the app-server needs a buffer as large as the message. I want a way to write a value of any size through a bounded buffer, emitting it in pieces as the buffer fills. The joined pieces must equal the normal serialized output.

Right now JSONValue offers serialized() and serialize(out, options). Both append the entire text to one std::string, so memory grows with the value, and a long string member is written in one go. The old messageLine already avoided copying params into a fresh object, but it still built the full line before writing it. I want an overload that takes a callback. Whenever `out` holds at least a fixed threshold, serialize() hands `out` to the callback, which writes the bytes somewhere and empties it. Whatever is left at the end stays in `out`. I'll put the recursion into one private serialize that takes a Spill pointer, and let the public overloads pass null or the callback, so there is only one writer.

There are edge cases. Even a single huge string has to be spilled part way through, so string escaping must check the buffer size as it goes. Pieces should be at least the threshold and under twice it. If a failure comes after some bytes were spilled, it can't be undone, so I'll document that. Tests should join every spilled piece plus the remainder, with and without slash escaping, compare the result to serialized(), and check each piece's size against those bounds.